`set tree` always prints the whole set graph from the root down. On a large document that is too much output when someone only wants the top few levels. The command should accept a depth limit, `--depth N`, with N a whole number of 0 or more. Nothing should print deeper than N levels below the root, in both text and JSON output. A bad value should be refused as a usage error.

Right now `PrintTreeLines` and `TreeJson` walk the whole graph. They use `ancestors` as the path from the root and skip a child already on that path, so a cyclic document still ends. `Tree` ignores its `ParsedArgs`. The path size is already the current level, so I can pass a `depth` down both walkers and compare against `ancestors.size()` with no separate counter. In text mode the node's line still prints and the walk returns before descending once the size equals `depth`. In JSON mode the node is still emitted, with an empty `children` array once the limit is reached, so the output shape stays the same. When no flag is given I default `depth` to SIZE_MAX, so the current output does not change.

I'll parse the flag with `ParseCount` and fail with `kExitUsage` and a message naming `--depth`. I check it before opening the store, so a bad value is refused early. The command table needs `--depth` registered as taking a value, and the usage text needs updating. The test should pin these down: depth 2 cuts off below the second level while still repeating shared sets under each parent. Depth 0 prints only the root, in both `--depth=0` and `--depth 0` forms, and in JSON gives the root with empty children. "-1", "x", "1.5", the empty string and "+2" each exit with code 2 and a message mentioning `--depth`.